Saving or loading a whole movie through an archive currently "succeeds" while writing or reading nothing, so callers get an empty result with no sign of failure. Until the whole-movie archive format exists, that attempt should fail loudly so nobody loses data silently.

Today CMovie has no Serialize of its own, so an archive call falls through to the CGObject version. Judging by the complaint, that probably writes or reads none of the movie's folders, timelines or library items. A caller that stores a movie into a CArchive therefore ends up with an essentially empty stream and no error, and a later load is just as quiet. The real whole-movie format isn't modelled yet, so I can't implement it properly. The honest move is to override Serialize(CArchive&, int) in CMovie and call AfxThrowNotSupportedException. I'm not adding a status return because Serialize is void and MFC-style callers already expect exceptions. The header comment should say why the method throws.

The same override covers both store and load, since it throws whatever the archive direction. The test needs the archive and memory-file headers. It builds a default CMovie, wraps a CMemFile in a storing CArchive, and calls Serialize. It then checks that a CNotSupportedException* is caught and deletes the exception, as MFC ownership requires.